Two things go wrong around reminders and ended meetings. With "delete event on ended" on, an ended meeting is deleted on Google even if someone changed it elsewhere in the meantime, for example moving it to later, so a live meeting can be lost. Snoozes are also fragile: they exist only in memory, so loading a new list or restarting the app loses them. The wanted outcome is that an ended meeting is deleted only if Google still holds the version that ended. Otherwise nothing is deleted, no alert shows and the list reloads. Snoozes should survive a new list and a restart, and a pushed deletion should still withdraw them.

Today the view model owns snoozes itself. It keeps `m_snoozes`, mapping event id to a ticket drawn from `m_nextSnooze`, and arms a one-off timer through `m_eventsTimerManager->createTimerWithDate`. When a pushed deletion arrives, it withdraws the snooze by ticket. Nothing writes the snooze down, so it survives a reload and the meeting's end but not a new list or a restart. For ended meetings, `removeEndedEvent` hands the event and calendar id to `runDelete`. That deletion is unconditional: if the event was moved or edited elsewhere after our copy was fetched, we still delete it.

For the deletion I want Google to decide whether our copy is current, not a local comparison. The delete is sent conditionally on the event's etag. A conditional failure means "not the version that ended", and that is not an error worth showing the user. So `runDelete` takes a `DeleteEventRequest` that bundles the event, the calendar id and, for ended meetings only, the etag. The user's own deletions stay unconditional. `isStaleCopy` recognises the failure. `dropStaleCopy` then skips the alert and reloads the list so the newer version shows up. `raiseDeleteAlert` takes the same request so that a retry rebuilds the identical deletion. The flag becomes `signInFirst`. I'll need to check that every caller, including the reauthorize path, passes it with the meaning it had before.

Snoozes move into the events timer manager. That manager already keeps reminder marks that outlive a list and, given a database, a run. Storing each snooze next to the mark of the reminder it snoozes means `clear()` only drops the live timer. Re-arming the event's notification timer brings the snooze back, even long after the reminder itself has come. Keeping a second store in the view model would just duplicate that bookkeeping, so `m_snoozes` and `m_nextSnooze` go away. A pushed deletion has to withdraw the snooze through the manager, so that path needs a look too.

There are two edge cases. First, `snooze` may be called with a reference to the shown reminder's event, and `setNotificationStatus(NotificationStatus::idle())` destroys that event. So the method copies its argument first, and the parameter is renamed to make room for the copy. Second, `changedWhileFetching` currently scans every changed id with `isInstanceOfSeries` string matching. Taking the whole event lets it check `event.id` and `event.recurringEventId` directly, which is both exact and cheaper. Its callers in `reloadUpcoming` and `addMeetings` pass the event instead of the id.

Tests should cover four things. An ended meeting changed elsewhere, stamped with a later `updated` so it is distinguishable from an addition, is not deleted, raises no alert and causes a reload. An unchanged ended meeting is still deleted. A snooze fires after a new list and after a restart over the same database, and a pushed deletion cancels it. A change pushed to a series while a fetch is held is not overwritten when the fetch answers.